Cleanup after a killed run treats every place alike. In an output folder, or a folder below it, it removes any unlocked "tq_1A2F.tmp"-style folder, which can be the user's own folder that merely looks like ours. It also acts on part files and hidden work folders in temporary folders, where this program never puts them. Each place should be cleaned only of what this program actually makes there. Temporary folders get visible work folders only. Output folders get hidden work folders and part files only. Removing a user's data by mistake is the worst outcome a cleanup can have.

Today IsWorkFolderName accepts a name starting with either HIDDEN_WORK_FOLDER_PREFIX or WORK_FOLDER_PREFIX. The start offset is 4 or 3, and the name must end in ".tmp" with one to four upper hex digits in between. RemoveStaleWork takes only a folder and removes anything that passes IsWorkFolderName or IsPartFileName. It is called the same way for the system temporary folder, for the work folder candidates, and for the output folder and item folders. As a result, a visible "tq_" folder in the user's output tree counts as stale work. Work folders in output places are hidden, so a visible one there belongs to the user.

I'll have RemoveStaleWork take the kind of place as an enum, spTemporary or spOutput. From that it picks one prefix, passes it to IsWorkFolderName, and allows part files only in output places. I'm choosing a single prefix parameter over a pair of booleans or two name checks. It keeps the name rule in one place and lets the header document each prefix with its example. With a general prefix, I need an explicit length check before computing the digit count. A size_t subtraction would otherwise underflow if the prefix and the ".tmp" ending overlap, as they can for a short prefix. The callers in RemoveStaleWorkFolders pass spTemporary, and the output-side helper passes spOutput. The header comment has to describe which names each place holds.

Names alone still leave a gap. On the Linux side, OnLeftover should also refuse a folder whose mode has any group or other bits set, since work folders are made 0700. A user's look-alike that is open to others is then never taken. That needs the header comment for OnLeftover updated as well.

Tests should pin down several cases. IsWorkFolderName must accept "tq_1A2F.tmp" only with "tq_", and ".tq_1A2F.tmp" only with ".tq_". It must reject zero or five digits and lowercase hex. A user's "tq_1A2F.tmp" in an output folder must survive. A part file or hidden work folder in a temporary folder must be left alone. A folder with group bits must not be locked or removed.